On the dive form, pressing Tab moves focus in widget-creation order, not in the order the boxes appear on screen. Pressing Tab in the memo inserts a tab character instead of moving on. Tab should walk each column top to bottom and leave the memo, so keyboard entry is predictable.

Right now DiveFrm never sets a tab order, so Qt falls back to the order in which CreateControls constructs the widgets. That order doesn't match the grid rows in DiveColumn, TankColumn and SideColumn. The tank-1 gas and pressure-used rows are worse: they are built after all three tank frames and then inserted at position 1, so focus reaches them late even though they sit under tank 1's frame. I want the layout code itself to record the order. A small TabStop helper wraps each control as it is added and pushes it onto a tabStops_ vector. At the end of LayOutForm I chain consecutive entries with setTabOrder. Keeping one hand-written list of every box instead would drift whenever a row moves. Because the order is recorded as controls are laid out, the gas block has to be built right after frame 0 rather than inserted at position 1 later.

Labels and unit lists stay out of the chain. The memo needs setTabChangesFocus(true) so that Tab leaves it. Hidden controls, such as the AM/PM lists on the 24-hour clock, should probably still be skipped by Qt's focus chain. A test should press Tab through the first column's sequence and check that Text3(6) moves to Text3(7). It should also check that Tab from the memo moves focus and leaves no tab character in its text.